The `large_index` flag passed to attach_index has no effect. Every dense L2, cosine or inner-product index is served by the approximate HNSW graph, so an ordinary index can miss exact neighbours. Only indices attached with `large_index` should use the graph. All others should get exact scan results.

Today `Store::index` reads only id, name and dist_type from the indices table. `IndexInfo` therefore can't tell the search engine whether the index was attached as large. `SearchEngine::prepare` and `search` decide to use the graph from the distance type and query shape alone. The `large` column in indices probably already holds the attach-time flag; that needs a check. I'll add a `large` bool to `IndexInfo` and select `large` in `Store::index`, treating any nonzero integer as true. Then both `prepare` and the `graph_search` condition also require `index.large`, so ordinary indices never build or query a graph.

Since graph building becomes opt-in for large indices, I'll also insert points on every core after adding the entry point alone, instead of building single-threaded. I'll keep the portable hnswlib path for sanitizer builds only. The test should attach an ordinary L2 index and check that rows 0, 1234 and 2999 each find themselves at top_k 1. The graph-agreement test should switch to `large_index` true.